Starting the app takes longer than it should before the first window appears. Work that only matters later, such as getting printing ready, and the way the window icon is loaded both happen on the way to the first frame. The app should show its first window sooner. Printing must keep working when it is first used, and if it cannot be made available, the user should see a clear error.

Today withDefaults gives MyApp a DesktopPrintService whenever the caller supplies none. That pulls the whole desktop printing stack into startup even though most sessions never print. I am replacing that default with a LazyPrintService. On its first print call it loads a separate kelvra_print library from the application directory and resolves a factory for the real service. If it cannot resolve the factory, it reports the QLibrary error string through done. It does that on the next event-loop turn, so callers still get the answer asynchronously as before. Callers that inject their own printService, probably the tests, are unaffected. The build also has to produce that module and export the factory, which I still need to check.

The window icon is a second, smaller cost. Building a QIcon from a file name first loads the icon engine plugins. Building it from a QPixmap avoids that, and this icon needs nothing more than a single PNG. A comment will explain why, so nobody reverts it. A startup test in the same vein checks that the login logo ends up at 30% of the screen height and follows resizes.